The menu window plays its background music and menu blip through QSound, and the intro video uses Qt 5 media calls. Neither builds against Qt 6. The menu should build and behave the same on Qt 5 and Qt 6: looping music, a blip on each pointer move, and the intro video with its error logging.

The header declares m_music and m_menuSound as QSound pointers, and the source builds them from file names. The music gets setLoops(MusicLoops) and starts at once. QSound has no place in Qt 6, but QSoundEffect exists in both versions, so I switch the forward declaration and both members to QSoundEffect. QSoundEffect takes a URL source, so a small helper builds each effect from QUrl::fromLocalFile with the menu as parent. setLoops becomes setLoopCount. The video side also has to split. On Qt 6 the player needs a QAudioOutput for its volume, setSource replaces setMedia, and errorOccurred replaces the error signal. I put those behind QT_VERSION_MAJOR checks inside two helpers, so startIntroVideo stays readable. qAsConst becomes std::as_const.

The tests have to follow. They find sounds through findChildren<QSoundEffect*> and match on the source URL. They check isPlaying and loopCount, expecting 400 for the music, and that the blip is idle at start and plays again after each stop and key press. They emit the error signal through a wrapper that works on either version.